The doc comment above `read_lines` in the header is badly wrapped: "A line" sits alone on its own short line before the text continues. It is a small readability blemish in a public declaration. The comment should be reflowed so it reads evenly, with the wording unchanged.

The comment on `read_lines` says that at most `max_lines` lines are read, lists the line endings, says a line longer than `max_line_length` bytes is cut without splitting a UTF-8 character and the rest of it skipped, and says reading stops after 64 MiB. That content is correct. The only problem is the layout: the line ending "each end a" is followed by a stray "A line" line, and the following lines run at full width. It looks like an edit that was never reflowed.

I will rewrap the paragraph to the width the neighbouring comments use and keep every word as it is. I will not rephrase the 64 MiB or UTF-8 remarks, since those describe behaviour I am not changing. The signature, including the default `max_line_length = 4096`, stays untouched. Nothing else needs to change, and there is no test to write because behaviour stays the same. A build is enough to confirm nothing broke.